Files that peers store are counted in the shared byte budget by their content size alone. A peer can therefore store a huge number of tiny or empty files almost for free, while each one still costs a folder entry, its name and bookkeeping. Stored files should count what they really cost, and their number should have a ceiling of its own. Separately, while the process is answering a request that names one of its documents, others who reach its files through a virtual location must not be able to overwrite or remove that document before the answer goes out.

Today `BufferCharge` keeps the budget pointer and its replacement flags, but no amount. Its deleter gives back `bytes->size()`. When `uniReleaseBuffer` moves a still-shared buffer onto a budget, it takes `buffer->size()`. The charge is the string's length and nothing else, so an empty stored file weighs zero. Nothing in `uniByteBudget` limits how many stored files exist, so the real per-file cost is never counted: the folder entry, the key string, and the shared_ptr control block.

I'll make the charge explicit. `BufferCharge` records the amount it stands for in a `charge` field, plus an `entry` flag that says whether it also holds one entry slot. The deleter gives back exactly that: `GiveEntry(charge)` for an entry, `Give(charge)` otherwise. `uniReleaseBuffer` takes `c->charge` instead of re-reading the size, so what is taken and what is given back always match. `uniMakeBuffer` keeps its behaviour by recording the string size. A new `uniMakeStoredBuffer` takes the charge from the caller, who adds the name and the fixed overhead. It sets `entry` only when a budget is given, so a null budget never gives back an entry it never took. A buffer made that way with no budget and later moved onto one by `uniReleaseBuffer` takes and gives back bytes only, which stays consistent.

On the budget side, I'll add an entry counter with its own atomic limit, defaulting to the header's `kDefaultEntryLimit`. `TryTakeEntry` reserves the slot first with a compare-exchange loop that refuses once `n >= GetEntryLimit()`. It then tries `TryTake(bytes)`, and if the bytes don't fit it hands the slot back, so a failure takes nothing. Between the reservation and the rollback, another caller can be refused spuriously at the limit. I accept that: it is only a conservative refusal, never an overrun. I could instead fold the entry cost into bytes only, with a bigger overhead. But a separate count gives a hard cap on entries that doesn't depend on how the byte limit is tuned.

For the handover problem, `univfslocation` gets a set of held paths under its existing mutex. Holding normalizes the path and inserts it; letting go erases one occurrence. The header says a path stays held as often as it was held, so `held_` must be a multiset, and erasing through the found iterator removes one copy, not all of them. `Resolve` refuses a write to a held path with an error naming it. Only exact normalized paths are checked, not paths beneath a held folder, and that matches the intent of one document per request. Every write and remove must go through `Resolve` with `forWrite` set; I still need to confirm that for removal.

The bnfs server code that stores peer files must change to call `TryTakeEntry` with content size plus name size plus `kUniEntryOverhead`, then build the buffer with `uniMakeStoredBuffer`. The request path needs to hold the document's path before answering and let go afterwards. Those call sites need a look, especially the error paths, so nothing is left held or charged.

Tests should cover several cases. Storing empty files must stop at the entry limit, and deleting one frees a slot. The bytes held after a store must equal content plus name plus the overhead, and must drop back to the earlier value when the file and any waiting answers let go of it. A failed byte take must leave the entry count unchanged. A held path must refuse writes until released, must need two releases after two holds, and a sibling path must still be writable.